The profiles CLI and the cleaners each keep their own code for reading a stored-profiles registry key. They also build the stored "path,1" / "path,0" data by hand in several places. That means the CLI's list view and the cleaners' idea of which profiles are selected can drift apart. So can the format the CLI writes and the format the window writes. I want one shared reading of the key and one shared format. I also want tests proving that what gets written reads back as the same profile.

Today LoadSavedProfiles opens the key under HKEY_LOCAL_MACHINE and walks ValueNames. It skips non-string values and anything ParseStoredProfile refuses, and keeps only the selected entries. The CLI's ReadStored repeats that same loop, but keeps every value with its raw data and an optional parse, because the list command shows ignored values too. Select and Unselect in the CLI write the data by appending ",1" or ",0" to the path. Since there are two readers and several writers, a fix to one will not reach the other. I'm lifting the CLI's fuller reader into the cleaners as ReadStoredProfiles, which returns name, data and parsed. LoadSavedProfiles then becomes a filter over it. The CLI reader collapses into a call, and the CLI's value type becomes an alias of the shared one.

I'm adding FormatStoredProfile next to ParseStoredProfile so the writers share the format. Select's validation also uses it, so it checks exactly the string it will store. The header comment moves the details about a missing key, non-string values and never creating the key onto the new reader.

Tests should pin down two things. First, every accepted case in the stored-data test formats and parses back to the same path and selected flag. Second, the registry-order fixture lists all five values. In that list an unselected entry parses with selected false, a DWORD has no parse, and rejected relative data such as "relative,1" keeps its raw data with no parse.